A few trailing comments in the fancy-button and colour-lightening tests are spaced differently from what the project's formatter produces. Running the formatter over the tree therefore leaves these test lines dirty, and that noise hides real edits in reviews. These lines should match the formatter's output exactly, with no change to what the tests check.

In `HotAndPressedLooksLightenTheColours`, two pixel checks sit on consecutive lines, each with a trailing comment. The second call is one character longer because its y argument is 23 rather than 1. The first comment has one space too few to line up with the second, so I add one. In `ChannelsMoveTowardWhiteWithHalvesToEven`, the `LightenColor` line for (3, 192, 10) pads its comment with extra spaces that the formatter does not keep, so I cut it to the usual two. Some other files in this pass are rewrapped to the formatter's column limit. This file only needs these two spacing fixes.

This is whitespace only. No colour value, coordinate or comment text changes, so the expectations stay as they are, including the note that halves round to even. I will not reword the comments or touch anything else here, so the change stays easy to check. There is nothing new to test. The check is that the formatter reports no further changes to this file, and that these tests still compile and pass as before.